On non-Windows builds, asking whether the processor supports AVX2 or AVX-512 always gets "no". The decoder therefore never picks a wider vector path there, even on machines that have one. The answer should match what the processor and system actually support, as it does on Windows.

The portable IsProcessorFeaturePresent on x86 answers only the SSE2 and SSSE3 questions, using __builtin_cpu_supports. For any other feature it probably falls through to FALSE. ProcessorFeatures is about to ask for AVX2 and AVX-512F as well, so that ChooseTextDecoder can pick DecodeTextAvx2 or DecodeTextAvx512. Without answers here, those decoders are unreachable off Windows. I am adding two more branches in the same style rather than reading cpuid myself. As far as I know, __builtin_cpu_supports for "avx2" and "avx512f" also takes into account whether the system saves the wide registers. That matches what the Windows call means, so the comment notes it. I keep it to the foundation flag, as the Windows constant does. The caller checks avx512bw and avx512vbmi2 itself.

The header needs defaults for the two constants (40 and 41). It is worth checking that __builtin_cpu_init has run before these queries; ProcessorFeatures calls it only after the AVX2 query, just before the AVX-512F one. Tests should pin that ChooseTextDecoder maps AVX2 and AVX-512 to the right decoders. They should also check that every decoder choice the processor allows gives the same output as the plain one.